When placing a backup or a server restore's safety copy stalls and the user is told so, the backup folder must be left exactly as it was. Today it is not. During a backup, the file being replaced sits under a scratch name that a concurrent clean-up can delete, so it may not come back. During a restore, the safety copy keeps its new name even after the user was told the restore stalled, leaving an extra copy in the folder. After a reported stall, the folder should hold only what it held before.

Today `putInPlace` swaps the new file and the previous one with `renameat2` and `RENAME_EXCHANGE`. Exchanged, the previous file ends up under `path_`, our scratch name, and `placed_` is set to false so that it goes away with the scratch object. If `stands()` reports that the wait gave up, a second exchange swaps them back. Without the exchange, a plain rename replaces the previous file. If that rename later has to be undone, the new file goes back to the scratch name and the previous one is already gone.

The weak spot in the exchange is the lock. Our `fd_` holds the lock on the inode of the new file, and after the swap that file sits at `finalPath`. The previous file now carries a locked-looking scratch name with nothing holding it, and `removeUnlockedScratchFiles` in another process is allowed to take exactly that. Once a clean-up removes it, the swap back has nothing to restore.

So instead of exchanging, I keep the previous file under a second name of ours that is truly locked. I'll add a small RAII class, `PreviousFile`, that does this in steps:
- It hard-links the file at `finalPath` to a fresh base with the unlocked suffix.
- It opens that link and takes `flock` `LOCK_EX | LOCK_NB` on it.
- Only then does it give the link the scratch suffix via `renameNoReplace`.

This follows the same order `tryCreate` uses for a new scratch file, so no clean-up ever sees it unheld. To share the naming, I'll factor `newScratchBase` out of `tryCreate`. `PreviousFile` needs the stem, so `ScratchFile` gains a `stem_` member.

With the previous file held aside, the new file can always take `finalPath` with a plain `std::rename`. On success `placed_` is simply true. On a stall, `putBack` renames the kept link over the new file. When nothing was kept, the old fallback of renaming the new file back to its scratch name stays. A few edge cases come from this:
- If the link fails, there was no file there, or the file system has no hard links, and there is nothing to restore.
- If locking or the no-replace rename fails, the link is removed again.
- The destructor unlinks a kept file that was never put back, then closes the descriptor.
- The link shares the inode, so the later rename over `finalPath` cannot lose the data.

The second half is `moveToNewName`. It set `placed_ = true` as soon as the no-replace rename succeeded, whatever had happened to the user meanwhile. I'll give it a `stands` callback with the same meaning as in `putInPlace`. When `stands()` is false, the file is renamed back to `path_`, so the scratch object cleans it up and no file the user wasn't told of remains. Callers need updating:
- `writeSafetyCopy` runs locally and has nothing to wait on, so it passes an always-true function.
- `placeSafetyCopy` passes `medium.commitment()`. It also runs `beforePlacing` first, so tests can hold the helper there just as they hold backup placement. The hook's comment in the header should say it now covers the safety copy too.

The test should hold the helper while a PostgreSQL server restore places its safety copy, with busy beats running. It checks that the failure text equals `restoreWriteStalled` for the folder. Then it marks the user as told, releases the helper, and expects the backup folder, hidden files included, to list only `revize.dat`. The existing stalled-placement cases should keep covering the backup path. They now exercise the put-back of the kept previous file instead of the exchange.